When an instance's audio block contains NaN or infinite values, the engine quietly recovers and nothing records it. We want a per-instance record of how often this recovery happens, so that tests and diagnostics can tell input that was screened cleanly apart from state that actually blew up and had to be rescued.

Today recoverFromNonFinite checks the samples and the optional aux buffer with allFinite and returns false if everything is finite. Otherwise it goes on with recovery, working through the instance's MetersBlock. Once it has run, there is no trace of it except silenced output, so a test cannot tell whether non-finite input was screened before processing or whether internal state went bad and was reset. I'll add a counter to VykInstance and increment it at the single point where recovery is decided, just after the early return. Putting it there means the count follows actual recoveries and not mere calls to the function.

The counter is an int, so I'll stop incrementing at INT32_MAX to avoid signed overflow in a long session. That comes from <cstdint>, which is already included. VykInit must zero it next to silenceCount. The struct field itself is declared elsewhere. The tests should check two things. Broken input samples leave the count at zero. A block with poisoned state raises it by exactly one relative to its value before the blocks ran, and it stays at that value afterwards.